The CSV export works out each row's level in dB in its own way. It takes a double logarithm and falls back to the model's conversion only when the value lands within a hair of a rounding edge. This second path duplicates the model's arithmetic and rests on an argument about error bounds. It also needs a heavy, file-based test just to show that the level and risk columns still match the model. The export should take its level straight from the model's conversion, so the columns agree with the model by construction and there is less to maintain.

Today WriteCsv computes one powerDb per row through CsvPowerDb. That helper returns PowerToDB for densities outside 1e-300 to 1e300. Otherwise it computes 10·log10 in double precision. If that result, times 100, sits within 1e-9 of a half (the two-decimal rounding edge), or if powerDb + 30 does, it asks PowerToDB instead. The same powerDb feeds the clamped level column and LevelToRiskBase for the risk. The comment argues the two logarithms agree to far better than 1e-9 dB. That is plausible, but it is a claim I would have to keep defending: the edge checks hard-code which roundings matter (the level's two decimals, and the risk's whole number via the +30 offset). If the level or risk formatting ever changes, the shortcut silently stops covering it.

Calling PowerToDB(DensityOf(meta.Unit, value)) directly removes the whole question. The level and risk come from the same function the model uses, and the existing comment about "one logarithm for the level and the risk, as LevelOf and EvaluateRisk take it" becomes literally true. The cost is a long double logarithm per row instead of a double one. For a CSV export I expect that to be acceptable, though it is probably worth a quick check on a large log. The out-of-range branch needs no special care, since it already went to PowerToDB.

The CsvNumbers test for rounding edges only guards the shortcut. It builds a temporary log with QTemporaryDir, CreateLogFile and AppendSamples, runs WriteCsv, and compares against LevelOf and EvaluateRisk. Once the export uses the model's function, that test no longer tests anything about number formatting. I drop it along with the includes only it needed (Risk, Units, RecordExport, LogFile, QTemporaryDir). The remaining tests still pin the formatters against printf for %.9g and %.2f.